The test server's SQL translator does not understand user-defined alias types made with sp_addtype or CREATE TYPE ... FROM. A CREATE TABLE column of such a type cannot become its base type and its NOT NULL. An unknown type gives no error 2715. Names qualified with a user-created schema do not resolve. GROUP BY ... WITH ROLLUP or WITH CUBE is not supported. Clients that rely on these SQL Server behaviours fail against it.

Today the translation context carries lookups such as tableVariable, but it has no way to ask the session about per-database alias types or created schemas. Translated can only report a syntax error through syntaxErrorNear. So I am adding an aliasType callback to the context, returning the base type as written and whether it refuses NULL, plus isUserSchema for schemas other than dbo, sys and INFORMATION_SCHEMA. Using callbacks keeps the translator free of SQLite catalog queries, which fits how the context already works. For a column whose type neither parses as built in nor resolves as an alias, I add unknownType holding the column number (from 1) and the type name. The session can then raise 2715 with SQL Server's wording instead of a generic syntax error.

One edge case matters: an alias's NOT NULL applies only when the column says nothing about NULL. The session also has to store the types somewhere. I am declaring expandGroupingSets here too, so ROLLUP and CUBE can be rewritten as a UNION ALL of grouping sets in T-SQL text before translation. Tests should pin down these cases: an alias applying NOT NULL, an explicit NULL overriding it, error 2715 with the right column index, and the rollup totals.